Two CLI output tests, the `nst dump` test here and the `nconfig-cli read` test elsewhere, each declare the same four data columns. Each also has its own copy of the loop that checks expected and forbidden output lines. The copies have drifted: one failure message includes the tool's output and the other does not. These checks should be shared so that failures always report the same way.

Right now dump_showsTheFileAsThePagesDo_data declares "language", "extra", "lines" and "missing" by hand. The test body then splits run.out on newlines. For each entry in lines it verifies that the split list contains that exact line. For each entry in missing it verifies that run.out does not contain that text, and it prints the text plus the whole output when a check fails. The read test in the other file declares the same columns and runs the same loop, but its missing-text failure prints only the text. I'll move both into shared helpers. AddOutputColumns declares the four columns. UnmetOutputLine(out, lines, missing) returns an empty string when everything holds, or a message describing the first unmet line. Each test then needs only one QVERIFY2.

One consequence is that a failing test now reports only the first unmet condition, not one per QVERIFY2. QVERIFY2 stops at the first failure anyway, so nothing is lost. The helper must keep the exact semantics: `lines` entries match whole lines, and `missing` entries match any substring. Its message should always include the full output, which makes the two tests consistent. The column order has to stay language, extra, lines, missing, because the existing rows fill them in that order. The helper probably lives in a shared test header that both files already include; that still needs checking.